The random rhythm generator sometimes writes entries a music teacher would never write, because a single note or rest hides a beat the reader needs to see. Examples are a half note after a quarter in 6/8, a quarter across the four-plus-three split in 7/8, a whole note over the 3 + 2 split in 5/4, or a dotted-quarter rest after an eighth in 3/4. Rhythms should show every beat and beat group the way they are normally notated, in every time signature. Long rests should be split at the beat. The generator must still fill every bar it starts, and corrections must not swap notes into badly written places.

Today `CandidateFits` uses a local `fits` lambda. It accepts a note that fits inside a beat, or one that starts or ends on a beat without crossing the bar line, provided its denominator is no finer than the signature's. A compound meter also tests the dotted-quarter beat. That is too loose. In 6/8 a half at 672 ends on the 2016 beat and passes, yet it hides the second beat. Nothing looks at the 3 + 2 or 4 + 3 groups except the beam-group check, and that check only applies to beamable notes. Triplet placement is a separate heuristic in `TripletAligned`: the triplet must start or end on a group, but after `kTripletAlignmentTries` draws it may go anywhere. Rests are just notes with a flag, so a rest can hide a beat just as easily.

I want one rule that says whether an entry, at a position and length and as a note, rest or triplet group, is well written. I'll expose it as `RhythmEntryWellWritten` so the tests and the correction code can ask the same question. A `Meter` built from the time-signature row gives the bar, unit, group and beat lengths. In compound time the beat is three units. In half-note time a reader counts the half notes. Otherwise the beat comes from FirstUnits/FirstBeats, per group. The rule has four parts. An entry that runs past the next beat must start on a beat. Compound entries, rests and triplet groups that run past a beat must also end on one. A triplet inside a beat must start at a multiple of its own length from the beat start. Where groups gather several beats, an entry crossing a group boundary must start and end on group boundaries. I'll drop `DenominatorOf` and `SigDenominator`, which only the old test used.

A stricter rule creates a risk. A random walk can now land on a place from which nothing passes, and the generator then breaks off mid-bar. The old `BarsAlwaysFill` only checked that every reachable place had some fitting note. It did not check that the bar could be finished from there. I'll replace it with a backward table over the thirty-second grid (84 ticks), since every placed length is a multiple of it. The table records, for each place, whether some form passing `CandidateFits` leads to a finishable place. `BarsAlwaysFill` then reads the entry for place 0. `Generate` accepts a draw only if it also leads to a finishable place. This removes the triplet try-count escape as well. The table draws its forms through `ForEachForm`.

Rests need their own handling. Many drawn rests pass as notes but not as rests, such as a dotted-quarter rest on the beat in 3/4. So a drawn rest that isn't well written gets split greedily into the longest chosen plain or dotted values that are. Eighths stay on the sixteenth grid, and every cut has to fall where a beam may end. If no split works, the entry stays a note. Each piece gets its own `BarEnd`, `BeatEnd` and `Ticks`. Triplets are never turned into split rests.

`MakeCorrections` can swap neighbours, so I'll compute note start positions. `PossibleChanges` then takes the row and start and only allows a swap when both notes are well written at their new places. The test helper's "two rests in a row" check also has to change. Consecutive rests are now legal when, together, they form one chosen value that would not be well written as a single rest.

Tests should pin the rule case by case across 6/8, 9/8, 12/8, 7/8, 5/4, 5/8, 3/4, 4/4, 2/2 and 2/4, including the bar-line crossing and a position in bar two. Rest cases should cover a split and its pieces. Generated rhythms in every signature should pass a whole-rhythm check, with each triplet group counted as one entry. They should also still fill whole bars.